In the section pages, Tab gets stuck in the table, moving from cell to cell instead of leaving it. The order of the page's fields also does not follow the layout. Keyboard users need Tab to go down each page as it is drawn: through the filter bar's fields, then into the table, then on to the window's next control. The arrow keys should still move between cells.

setUpView configures every QTableView the same way but leaves tab-key navigation at Qt's default. With that default the table uses Tab to step through its cells, so focus never leaves the table by keyboard. Turning it off with setTabKeyNavigation(false) hands Tab back to the window's focus chain, and the arrow keys still move between cells. Next, createPage puts the filter bar above the view in a vertical layout, but the focus chain follows widget creation order, which probably does not match that layout. So the table may not come right after the filter bar's last field.

I don't want to hardcode the filter bar's field names here. Instead I walk nextInFocusChain from the filter bar while isAncestorOf still holds, and remember the last widget whose focus policy includes Qt::TabFocus. Then I call setTabOrder from that widget to page.view. If the bar has no focusable field, lastField stays null and I leave the order alone. A test should check that Tab from the last filter field lands on the view, and that Tab inside the view moves focus out of it instead of to the next cell.